Saving has several gaps. A target whose name is near the 255-byte limit cannot be saved, even though the name itself fits, because the temporary file beside it gets a longer name. A writer that runs out of memory throws, and the throw escapes the save, leaving a stray temporary file and an open descriptor. A symbolic link used as the target should stay a link, with the file it leads to replaced and keeping its mode. Saving under the first free name needs clear rules for taken names, and "every name taken" needs a reason of its own.

Today WriteTemporary builds the temporary name as the folder, then "/.", the target's base name, and ".XXXXXX", then calls mkostemp. That name is eight bytes longer than the target's, so a target of 248 bytes or more makes a temporary name over 255 bytes. The save then fails as "文件名过长" even though the real name would fit. The temporary name should not depend on the target at all. A short fixed pattern in the same folder, something like ".deverovu-XXXXXX", fits wherever the real name fits and still stays beside it, so the rename remains atomic.

The cleanup in WriteTemporary is an abandon lambda. It closes the descriptor and unlinks the file only when the writer returns false or a later step reports an error. A writer that throws, such as the BMP row buffer or a camera snapshot hitting bad_alloc, skips it, so the descriptor leaks, the dot-file stays, and the exception reaches the caller. I want an owning object for the temporary file whose destructor closes and removes it unless the rename has given it its real name. The save should also catch bad_alloc from the writer and report it as Reason::OutOfMemory, told once through the failure observer. Catching only at call sites would have to be repeated in AtomicWrite, SaveFile and SaveNewFile, which is easy to get wrong. The user-facing text for OutOfMemory becomes "内存不够".

For links, renaming a temporary file onto a link path probably replaces the link with a regular file, which is not what editors do. The header gets ResolveLinks: it follows a chain of links, reads each relative link from the folder of the link that holds it, and treats a missing name as its own file. A link to nothing, or a loop, is reported as Reason::BrokenLink. FromErrno maps ELOOP to the same reason. The write then goes beside the resolved file and keeps that file's mode. CheckReplaceable judges the resolved file, so a link to a read-only file or to a folder is refused for that file's reason. The plain atomic write follows links the same way but sets no read-only policy.

SaveNewFile must never replace anything or follow a link that holds a name. Anything at a name counts as taken: a file, a folder, a link, even a dangling one. It has to try every name up to nameFor(tries), the last one included. When all are taken it fails with Reason::NameTaken ("文件已存在"), and FromErrno maps EEXIST to it. With zero tries it fails with "没有文件名". In both cases `saved` ends up empty.

In the tests I also fix a comment that has its opening text pasted twice. One test runs four kinds of save against a writer that throws at once and a writer that throws after writing part of the data. It checks that nothing escapes, the reason and text are right, the failure is told once, no new name appears, the count of entries in /proc/self/fd does not change, and an old file keeps its content and mode 0640.

Another test saves names of 247 to 256 bytes, built from "图" and letters ending in ".png", through three kinds of save. Names up to 255 bytes must save with no leftovers; 256 must be "文件名过长" with nothing made. A table of link cases checks link texts, contents and modes in two folders. A table of taken-name cases checks the saved name, mode 0644 under umask 022, that no more than one name is asked for beyond the free one, and that whatever held the taken names is left untouched.